When a streamed reply fails partway, because the target fails or the browser leaves, the FastCGI gateway still ends the request normally. The web server then frames the response as complete, and the browser gets a truncated page that looks whole or waits for the rest. A reply cut short must never be presented as complete.

The CgiForwarder base already tracks whether a reply is flowing through replyFlowing_, but nothing records that a relay which had started relaying ended early. StreamRelay::End only keeps the cause in cut_ when relaying_ is set. FastCgiForwarder::Finish then drains input, writes the empty STDOUT record and calls EndRequest with kRequestComplete. Because the web server builds the framing itself, it takes that as a whole reply. I'll add a flag to the base with MarkReplyCutShort and ReplyCutShort, set it from StreamRelay::End when relaying_ is true, and have Finish check it first. On a cut reply, Finish flushes what has been written and returns false, so the connection closes without an end-request record. Then the web server probably drops the browser's connection instead of finishing the response. Keeping this state on the forwarder, and not inside StreamRelay, lets each forwarder decide. A plain CGI run can ignore it, since its output simply stops.

For the test, I'll extend the interim-reply case with a third run that is flowing and cut short. It should check that no end-request record reaches the connection, while the already-sent body still does. The test input needs an empty STDIN record so draining behaves the same in the two runs that drain. MemoryConnection moves to a shared test support file so other tests can use it.